Tracing images and leather fills are not drawn by the painter itself. They wait on outside hooks that draw nothing until someone overrides them, so a trace or a leather-filled template can go missing from the view. The painter should draw both directly, and traces need controls in the tool options.

Right now TPaintHooks has a virtual tracingImages for step 3 that does nothing by default. Its comment says tracing images and leather fills belong to parts of the program outside the painter. I'm moving both into the painter. It gains drawTemplate, which fills closed kOther shapes plainly or with the shape's leather when the simulator is on and a texture is found, and fillWithLeather for the tiling. The painter also gets access to the tracing commands, so it can probably paint the chosen backdrops at step 3 itself. With that, the tracingImages hook has no purpose, and I'm dropping it and trimming the comment to list only tools, mandala, offset and trim previews, and snapping.

Any subclass that overrides tracingImages will stop compiling once the hook is gone, so I still need to find those overrides and remove them. The options page that adds, chooses, deletes and places traces goes in alongside. Tests should pin down a few things. Leather is used only when the catalog GUID is set, SimulatorOn is true and the picture is non-empty, and otherwise the shape gets a plain fill at FOpacity. A filled shape that isn't selected gets no outline. Traces still appear at step 3 without any hook.